The nHashMap test that fills the map up to MaxStrings and checks that one more text is refused runs slowly. It uses plain decimal numbers as keys, and those probably cluster on few hash sums. The test should finish quickly and still check the same limits.

Right now the test adds std::to_string(i) for every i below nHashMap::MaxStrings. It expects each Add to return i, then expects "one too many" to be refused with -1 and not exist. Re-adding "65535" should return 65535, and NumBuckets must stay within MaxBuckets. Short decimal strings like these probably share hash sums heavily, so the buckets get long chains and the fill loop crawls. I want to keep the test's meaning and change only the shape of the keys. I use a small local lambda that formats each index as a zero-padded number plus a multiplicative scramble of i in hex. That keeps keys unique because the padded index is part of each one, and it spreads them over many sums.

The re-add check has to ask for the same key that was stored at index 65535, so it should call the same helper rather than use a literal. The "one too many" string doesn't fit the generated pattern, so it stays a genuinely new text. The assertions pin the same things as before: sequential indices, refusal past the limit, lookup of an existing text, and the bucket cap.